The unit tests for cell text, image indexes and plain-text export have grown past the formatter's column limit. They also repeat themselves. Several binary-value rows check the same hex or text rendering. The image-index table is hard to read when a case fails. The empty-registry caption and the successful file write each have a test of their own, although other tests already cover or could easily cover them. I want a shorter suite that formats cleanly and still covers every behaviour it covers today, so that changes to the formatting code get fast, readable failures.

Right now the `kCells` table has many rows for binary data. "A\0\x7F" appears in both hex and text mode, "\x0A\x1F" appears in hex, "\xAB" is checked as changed data in both modes, and there is a separate `nkFileAdded` row for "4\0". Each rule the table states in its comments needs only one witness. Hex mode with zero padding and a NUL byte fits in one row, "\x0A\0\x7F" → "0A 00 7F ". The text-mode row "\x1F ~\x7F\x80\xFF" → ". ~..." already shows control, printable, DEL and high bytes turning into dots or staying as they are. The changed-value row with "(zero length data)" stays in its hex form. File-added data followed by "bytes" is already covered by the "x" → "x bytes" row at the top. I drop the rest. Coverage of the rules stays the same and the table gets shorter.

Several lines run past the column limit: long table rows, `Add(...)` calls with two data strings, and the concatenated expected strings in the export tests. I wrap them the way the formatter would, with no change in meaning. The big expected string in `EveryMarkerAndOneHeaderPerKey` becomes a `kHeader +` followed by the adjacent literals, all indented together.

`ImageIndexTest` currently loops over a table of `std::pair<int32_t, std::pair<int,int>>` and reports each mismatch on its own line, tagged with the kind number. I would rather build one string of "dword/sz" pairs for every kind in a fixed order and compare it against one literal. A failure then shows the whole mapping side by side, which is easier to read than up to thirty-six separate messages. The literal has to keep every pair the old table had: the shared 5/5 and 6/6 for added and deleted keys and folders, the split 7/11 through 10/14 for value kinds, and 15/15 up to 19/19 for file kinds. A trailing space follows every pair, so the expected string ends with one too.

`EmptyRegistryShowsItsNoChangesCaption` is really one more start node for the whole-tree test. I fold it into `WholeTreeOneBranchOneDriveOrOneValue`. After the existing checks, that test resets the tree, marks the empty branches again, and expects `kHeader` plus the "Registry (no changes)" caption. Using `kHeader` rather than spelling out the header text ties the check to the fixture's header, so the app name and timestamp are no longer hard-coded a second time. This must come last in the test, because the reset empties the fixture tree that the earlier checks rely on.

`FileHoldsTheTextOrTheFileSystemError` writes to a `MemoryFileSystem`, reads the file back and compares it with `ExportChangesText`. That success path is probably better covered end to end by the command-line show --output test. Before I keep only the failure half, I should confirm that this test really reads back the written file. The failure case stays here: exporting to "Q:\\missing\\a.txt" on an empty filesystem must return a non-ok status. I rename the test to `FileSystemErrorIsReturned` and add a comment pointing to where the written file is checked.

No behaviour of the export code changes, so the remaining tests should pass as they are. What the suite still pins down after this: each cell-text rule has one row, the full image-index mapping is checked as one string, the export of the whole tree, each branch and a single value, the no-changes caption, and the error path for a bad output location.